GetConductorInfo rebuilds its per-kind row lists from empty on every call, so large models pay for repeated vector growth while walking conductors. Each list should start with room for the usual number of conductors of its kind, so filling it avoids repeated reallocation.

GetConductorInfo clears every entry of st.rows and then lets walk append rows one at a time. The final size of each list is roughly known up front, because the model store already counts conductors per kind through FLAGS with kGL, kGR, kGF and kLinks. I want to reserve that count per row kind after clearing. Clearing keeps capacity from a previous call, but the first call and any larger model still grow step by step. Reserving from the store's own counts is cheaper than a separate counting walk over the model before filling.

The per-kind table has to line up with the RowKind order. The fourth kind has no matching flag, so it gets 0 and grows as it does now. I clamp negative flag values to zero before casting to size_t, since a negative count would turn into a huge reserve. A flag count is only a hint. If the walk produces more rows, the vector simply grows. The array is sized kRowKinds, while the loop runs over st.rows.size(), so I should confirm the two are equal. A test should check that the rows produced are unchanged for a sample model, including one whose flags are zero.